The test helpers and FTP client tests don't match the project's formatting style. One-line function bodies, include order, using-declaration order and wrapped initializers all differ from what the formatter produces. The code should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

The scripted server header defines four inline factory helpers, Say, Hear, HangUp and StaySilent. Each builds a ScriptStep, and each sits on one line with its body inside the braces. The configured style apparently doesn't allow short functions on a single line, so the formatter wants each body split across lines. The test file that uses these helpers also differs from formatter output. unistd.h sits after the standard headers, HangUp and Hear are in the wrong alphabetical order, and long brace initializers and call arguments are wrapped differently from what the column limit produces. This is purely mechanical.

I'll run the formatter rather than edit by hand, so the result matches exactly what a check would produce. Every body and return value must stay identical. Only whitespace and ordering change, and moving the unistd.h include has no effect on meaning. No test needs to change its assertions. The existing tests should build and pass unchanged, and that shows behaviour is preserved.